When a folder being wiped on Linux has another file system mounted on it, the report misleads twice. It warns "Directory is a symbolic link. Only the link will be removed." about something that is not a link. Then the failed removal is reported as "ERROR: Access denied", which suggests missing rights when the entry is really busy. Users then go after permissions or run as root for nothing. The warning should say the directory is a mount point that is neither entered nor wiped. The failure should say the entry is busy and that another file system is mounted on it.

Today the analysis step treats any folder flagged item_link the same way. A mount point is flagged item_link too, so it gets the symbolic-link warning. It is never expanded, which is correct, but the wording is wrong. The item already carries `special == vandel::special_mount`, so the warning can branch on that and need not guess from the link flag. The fix keeps mount points out of expansion and only changes the text.

On removal, `file_writer::rename_and_delete` tries `folder.remove`, sleeps 150 ms, and retries if the entry still exists. Any second failure returns `err_access_denied`. That hides the real cause. On Linux a mount point fails with a busy error, and on Windows a file held open by another program fails for being in use. I want folder_handle to record whether the last failure was of that in-use kind, so I can ask `vandel::last_failure_in_use()` right after the failed remove. If it is false, I still return err_access_denied. If it is true, I return `err_busy` and keep a note for `result_note()`. The note is "Another file system is mounted on it." when the entry is a mount, and otherwise "It is in use by another program or by the system." The note must be cleared at the start of each rename_and_delete, including the early exit when the folder cannot be opened, or it would stay attached to the next item. `result_note` still lets the changed note win.

Edge cases: a non-empty folder refused with "Directory not empty" must not count as in use. The parents of the mount point therefore keep failing as "Directory not empty".

Tests should pin these points. The mount-point warning appears as its own block, and "symbolic link" appears nowhere in the output. The removal block reads "ERROR: Busy error" followed by the mount note, and "Access denied" appears nowhere. The nested case keeps its parent failures unchanged, and the command-line output matches the same text. A folder_handle test should cover a non-empty folder, where last_failure_in_use is false, and on Linux a real tmpfs mount, skipped when no tmpfs can be mounted, checking special_mount and a true in-use flag.